The test helper that runs the simulator as a child process is too limited and fragile for the tests we want. Tests cannot give the child extra environment variables, learn whether it started or its pid, close its input on purpose, or wait for it to end and read its exit status. A timeout or end of output reads the same as an empty line. It forks from a test process that may already run threads. A failed pipe setup leaks descriptors. Shutdown polls on a fixed interval and never asks the child to stop before killing it.

Today SimProcess builds two pipes, forks, and in the child dups them onto stdin and stdout, builds an argv vector and calls execv. The parent then reads the first line as the terminal path. readLine polls in 100 ms slices against a 10 second deadline and returns "" on timeout, on EOF and on a read error. command writes a line and collects replies until "ok", a line starting with "error", or an empty string. The destructor closes the write end, checks waitpid up to 200 times with 10 ms sleeps, and then sends SIGKILL.

Several problems come from that shape. The argv vector is built after fork, and that allocates in the child. This is not allowed if the test binary already runs threads, which gtest setups and emulator tests may well do. So I switch to posix_spawn and let file actions dup the pipe ends onto STDIN_FILENO and STDOUT_FILENO. The pipes stay O_CLOEXEC, so only the dup'd copies reach the program. If the second pipe2 fails, the first pair currently leaks. I close it explicitly, and I hold every descriptor in an owning Fd. The tty backend test has its own Fd class. I move it into a shared support header so both files use one type, and that test then needs to include it. That header also needs a helper that waits until a descriptor is readable or a deadline passes.

Returning "" for "nothing came" is ambiguous. An empty output line would stop command early and would look like a failure. readLine should return std::optional: nullopt means the deadline passed or output ended, and an empty string is a real line. The answer loop stops only on "ok", on an "error" prefix, or on nullopt. A failed write now gives an empty answer instead of a fake "error write" line, so ok must check that the answer is not empty before it looks at back(). I rename command to control, which matches the protocol's wording. Every caller still needs a look. readLine becomes public so tests can read unprompted output, and I make the read end non-blocking so a wakeup with no data cannot hang the loop. The 10 second patience becomes a named constant because sanitizer builds on loaded machines are slow.

Tests need more control over the child. The constructor takes "NAME=value" overrides. I put them ahead of a copy of environ, because the comment's rule is that the first entry with a given name wins. started() and pid() show whether the spawn worked. closeInput() sends EOF without destroying the object. waitExit(patience, status) reaps the child and reports its wait status. To wait with no sleep interval I open a pidfd with SYS_pidfd_open. It becomes readable when the child ends, so I wait on it until the deadline and then call waitpid with WNOHANG. If pidfd_open fails, waitExit returns false unless the child has already exited. That is an accepted limit.

The destructor returns at once if the child was never spawned or has already been reaped. Otherwise it closes input, sends SIGTERM, waits up to 5 seconds and only then SIGKILLs and reaps. A test that leaves the child running then does not wait out a timeout. If posix_spawn fails, pid_ is -1, path() stays "", and the destructor does nothing.

Tests should check the following. An override variable reaches the child and beats the inherited value. A missing program makes started() false. An empty output line comes through as a line and does not end an answer. Closing input lets waitExit see a normal exit. Destroying a still-running helper finishes promptly.